Every platform module registers its runtime classes through a namespace-level registerPlatformClasses function. That makes it unclear which classes each call covers and lets one module quietly register another's class. Each class should own its registration. Separately, a font's stored path should stay as given, not be rewritten to an absolute path.

Today the Font header declares a free registerPlatformClasses in lime::text, and so do System, HTTPRequest, AudioBuffer, Rectangle and the graphics header. Whoever calls them must name each namespace, and the name says nothing about what gets registered. Rectangle's version also registers lime.math.Vector2. I am giving Font a static registerClass and dropping the free declaration, in line with the other classes. Vector2 probably needs its own registration beside its class, since Rectangle will stop doing it. That still needs a look, as do all the call sites of the old free functions. Image keeps the ImageChannel enum with its own registration because its arguments take channels by name. The Sound file loses its wrapper too.

Font::setPath currently stores _internal::absolutePath of the path. Now __fontPath keeps the string exactly as given, and the text engine resolves a relative path again when the font is registered. I am updating the field comment to match. A test should check that lime.text.Font still resolves by name after registration, and that a relative path comes back unchanged in __fontPath with the right __fontPathWithoutDirectory.